Right-clicking a day in the calendar grid opens the notes menu, but the current cell does not move to the day that was clicked. The menu's commands, such as Delete, therefore act on whichever day was current before, not on the one under the mouse. A user who right-clicks the 12th and picks Delete is asked about the 5th's note. A right click on a day should first make that day current and then open the menu, so the command acts on the clicked day. The delete question should still default to No.

Today the grid deliberately ignores the right button for selection. The existing test sends a right-button press at the cell for the 12th while the 5th is current. It checks that the current cell stays on the 5th. It then calls PUMenuDeleteClick directly and expects the question to name the 5th's note. That "doesn't move" behaviour is the bug from the user's side. The menu opens over one day while acting on another. The grid test agrees: it asserts the right click leaves the cell at (3, 1) and used a custom context menu policy.

The fix belongs where the menu is opened. On a context-menu request that comes from the mouse, the grid should resolve the cell under the point. If that cell is a day, it becomes current and the menu opens. If it is a fixed header cell or the weekday column, nothing should happen: no move and no menu. The Menu key should open the menu at the current cell without moving it. I prefer driving this from the real QContextMenuEvent rather than the mouse press. A right click delivers both a press and a context-menu event. Acting on the latter covers mouse and keyboard in one place and avoids moving the cell when there is no menu to show. That is also why the grid tests now simulate press, context-menu event, then release.

The note-window test needs rewriting. It should send a QContextMenuEvent of reason Mouse to the grid's viewport at the 12th's rect center. Then it checks three things: the current cell equals the 12th, PopupMenuNotes is visible, and after closing the menu, triggering PUMenuDelete asks about NOTEs/2025-3-12.txt. Triggering the action goes through the menu's real wiring, not just the slot, so it guards the connection too. I also want to pin that the question's default button is No, since Enter should never delete. QContextMenuEvent and QMenu need including. The test is renamed to RightClickActsOnTheDayUnderTheMouse.

Elsewhere, the grid tests need updating to the new rule. Left clicks move the cell to days only, and right clicks on days move it and open the menu. Empty cells still do nothing, which the existing EmptyCellDoesNothing test probably still covers. I'll also fix the misleading comment in the layout test about where the note window opens.